The tab pages are tied to the whole main window and reach into it directly. The settings tab in particular has no way to tell the window that the assessment's name, description or division list changed. We want the tabs decoupled from the window, with settings edits still reaching the title, division filter and other tabs.

Today SettingsTab is built from a MainWindow reference and includes the old tab page header, as do the other tabs. Anything the settings editors change that the rest of the window shows, such as the identity or the division list that feeds the division filter combo, probably gets pushed by calling into the window directly. That couples each tab to the whole window. The window now builds its division filter separately, and it gains a connectTabs step. So I am moving the tabs onto a narrower TabHost interface, and I am having SettingsTab announce its changes through two Qt signals, identityChanged with a name and description and divisionsChanged with a list of divisions. The window can then wire these up as it likes.

The alternative the code suggests is adding more window calls to TabHost. Signals keep the host interface small and let the window decide who reacts to them, for example the reports tab's showDivision. The constructor becomes SettingsTab(TabHost&), and every construction site in buildTabs has to change to match. The edit handlers such as hEdit2Click probably need to emit these signals where they used to call the window, and that still needs a look. A test should build SettingsTab against a stub host and check that saving a changed name or division list emits the matching signal with the new values.